Every choice a design request takes (filter kind, approximation, response, ladder form, equal parts, E-series, distribution) is listed several times over: once in the design record's inputs, once in the Python enum bindings, and again as hard-coded words in varnel-design's option help and checks. Adding a value, such as a new approximation, means editing each list by hand, and the lists can drift apart in spelling or order. There should be a single list per choice that the record, the Python module and the command line all follow. The Python member names, the accepted words and the help text should stay as they are today.

Right now this file keeps its own table for each request choice: kFilterKinds, kApproximations, kResponses, kLadderForms, kEqualParts, kSeries and kDistributions. Each entry pairs a Python member name with an enum value. Two helpers sit on top of those tables. namedIn matches a typed word, ignoring case through sameFolded, against record::nameOf of the value or against the member name. namesIn builds the "chebyshev|butterworth|…" help string by lowering record::nameOf. equalPartsNamed also accepts "c" and "r" for varnel-design's --equal. The record has its own NameTable arrays, such as "inverse-chebyshev", "T" and "Pi", with its own lookups, and the command line writes "passive|active" inline. So one set of choices lives in at least three places, and nothing makes them agree.

The fix I want is one name table per request choice in the record, in record/choice_names.h. Each entry carries the value, the record's name and the enum symbol. Everything else derives from it. record::namesOf<Choice>() gives the entries. record::typedNames<Choice>() gives the lower-case bar-joined string. record::choiceTyped<Choice>(name) does the case-insensitive lookup by record name or symbol. I could instead keep these local tables and only make them the source for the command line. But the record is the layer both the bindings and varnel-design already depend on, and the record was itself keeping a copy. Putting the table there removes a copy rather than moving one.

Here, a new bindChoice<Choice> replaces bindEnum for the seven request choices. It walks namesOf<Choice>() and registers each symbol. The symbol is a string_view that may not be null-terminated, so I go through a std::string for c_str(). The temporary lives until the value() call returns, and pybind11 copies the name, so that holds. The enums that only describe a result (Arm, LadderElementKind, PartKind, NoSolutionReason, Band) keep their local Named tables and bindEnum. They are never typed by a user and have no record name to share. sameFolded, namedIn and namesIn go away. filterKindNames and the other name functions become typedNames calls, still cached in a function-local static.

The edge cases come down to keeping today's behaviour. Matching must stay case-insensitive and must accept both "inverse-chebyshev" and "InverseChebyshev". The EqualParts shorthand "c"/"r" must now live in the shared table or in choiceTyped, because I am dropping the special case here. I will check that choiceTyped<EqualParts> really takes them. LadderForm's record names are "T" and "Pi". namesIn lowered them, so typedNames must lower too, giving "t|pi", which is what varnel-design's typedWords expects to split. Member order in the Python enums should follow the table order, which should match the old tables.

Beyond this file, the record's design inputs have to use the shared table in place of their own lookUpName and lookUpChoice. varnel-design builds its --filter, --approximation and similar type names and oneOf word lists from typedNames, split on '|'. The cascade bindings have their own Named tables for topology choices that probably want the same treatment; that still needs a look. Includes move to the "record/…" paths.

A test should pin down several things. The Python enums keep exactly their current members: Passive/Active, the six approximations with InverseChebyshev, the four responses, T/Pi, Capacitors/Resistors, E6 to E192, and Uniform/Normal. approximationNames() still reads "chebyshev|butterworth|inverse-chebyshev|elliptic|bessel|legendre". ladderFormNames() is "t|pi". approximationNamed accepts the mixed-case record name and the symbol, and rejects an unknown word. equalPartsNamed("C") and ("r") still resolve.